The options dialog is only checked in one language today, so nothing catches a language where its buttons stay untranslated, where the language box shows raw codes instead of names, or where an entry falls back to the placeholder "missing" flag. I want each shipped language (there should be at least seven) to get the dialog in that language, with every entry in the language box shown by its proper name and its own flag. I also want a picture of each dialog page saved per language, so someone can look for text that is cut off or does not fit.

The options dialog tests open it and check timers, buttons and settings, but never in another language. The language combo box "cbLanguages" holds a language code as item data and a display text plus icon per entry. If a languagecodes catalogue entry is missing, the text degrades to the bare code. If a flag picture is missing, the icon is probably the Missing.png fallback. Neither shows up in a test now. Other work is already making every message id translated in every shipped language, and formats and help pages follow the display language, so the dialog is the visible place to pin this down.

I loop over LanguagesOfDomain("default") and require at least seven entries, so an unstaged catalogue fails instead of passing on an empty loop. For each language I call SwitchLanguage, open the dialog, and check that "abbrBtn" reads Translate("@Abbrechen@"). That proves the dialog really picked up the language rather than merely comparing against a constant. The box must list exactly as many entries as there are languages. Each entry's text must differ from its code and equal TranslateInDomain("languagecodes", code). Its icon at 24×16 must not match, as an image, the Missing.png pixmap at the same size. I compare QImages rather than QIcon objects, because icons built from different sources compare unequal even when they look alike. Streaming the code into the failure message names the language whose flag is missing.

Judging whether text fits is hard to assert reliably, since the layout decides elision. So I grab every tab of "PageControl1" to PNG under a screenshots folder next to the test stage folder, named options-<language>-<page>.png, for a human to inspect. The folder is created with mkpath. SCOPED_TRACE carries the language into every failure.